The shared string helpers only case-fold whole strings and have no hex-digit lookup. A hex-digit helper is kept private in one source file, and callers folding a single character or reading a hex digit repeat the same logic. Single-character ASCII case folding and hex-digit value lookup should be available from the common string utilities, with the same semantics everywhere.

Today the header declares only string-level ToLowerAscii and ToUpperAscii. Each one loops over the string and folds A-Z or a-z inline. HexDigit lives in an anonymous namespace in the file holding CUtil, where it maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 otherwise. Code elsewhere, probably including the extraction code now moving to the mailformat helpers, needs these per-character operations and would have to copy them. I'll declare char overloads of ToLowerAscii and ToUpperAscii, and have the string versions call them, so the folding rule lives in one place.

I'll also move HexDigit into the shared file unchanged and drop the private copy from the CUtil file. Otherwise the two definitions could clash or drift apart. The header comment should state that bytes above 127 pass through untouched, since a plain char may be negative. Tests should check that each fold only touches its own letter range, that non-ASCII bytes come back unchanged, and that HexDigit returns -1 for 'g', 'G' and non-ASCII bytes. Overload resolution between the char and std::string versions needs a check at existing call sites, for example where a string literal is passed.